Several session tests open with the same four setup steps: connect the program, connect the board on COM7, drain the replies sent so far, and clear the log. Each copy has to be kept in step with the others, and it hides what each test is really about. The tests should share one named setup step, so each starts from a clean, connected state and sees only the effects of its own lines.

Today EveryRequestCodeSendsItsCommandAndNoReply and UnrecognisedRequestsAreLoggedAndSendNothing each open by calling connectProgram(), handle("COM7"), repliesSoFar() and takeLog() in that order. The last two calls exist only to throw away the replies and log entries caused by connecting, so that the checks that follow see only what the test's own lines produce. Writing the four calls out in each test buries that intent, and a change to how the board gets connected would have to be made in every copy.

I am adding a protected helper on the fixture, next to connectProgram(), that runs the same four calls in the same order, with a comment saying why the replies and log are drained. Both tests then call it. Behaviour stays the same, because the calls and their order do not change. Other tests that repeat this setup, possibly in other test files, still need a look to see whether they should use the helper too. No new assertions are needed. The existing cases should keep passing unchanged, which shows the helper leaves the program and board in the same state as before.